SoundTest::played() works out which sound slot ids a headless sound device was asked to play, with its own loop over the device's calls. Other tests probably need the same list. The goal is one shared way to get played ids, so that every place that asks agrees and the mapping exists only once.

Today SoundTest::played() walks device().calls(), skips every call whose op is not HeadlessSound::Op::Play, and for each Play call searches SoundSlots from 0 up to below kSoundSlotCount, pushing every id whose buffer matches the call's buffer. If two slots share a buffer, both ids are pushed, and the order follows the calls. This loop is tied to the fixture. A test that has a device but no SoundTest, perhaps a mission-level test, would have to copy it. I am moving it into a free helper, PlayedSoundIds, in a support header, support/sound_log.h, and having played() simply return PlayedSoundIds(device()).

I am not adding a second member or a static on SoundTest, because that still ties callers to the fixture. The helper must keep the behaviour exactly as it is: only Play calls count, the order stays the same, and duplicates stay. The new source file needs to be added to the test support build. The existing tests of played() should still pass as they are. A direct test of the helper on a bare device would pin down the skipping of non-Play calls and the ordering.